The affidavit record's list members (the asset, expense and installment line lists) and their accessor and setter functions use lower camel case. That is out of step with the capitalized style used for functions elsewhere in the project. Rename them so the naming is consistent, and keep the client file output exactly as it is.

In ComposeClientFile the writer walks the affidavit's asset lists, then its expense lists, then the installment list. For each group it first writes the counts through WriteList and then writes the lines themselves. I want to capitalize the three members of AffidavitRecord, along with the assetLines/expenseLines accessors and the set* functions, to match names like SumOfNetValues and SortIgnoringCase. Leaving a mix of styles only invites more of it. A rename touches every use site, so the writer, the totals calculations and the tests all have to move together. I also probably need to search the rest of the project for remaining uses.

The member AssetLines and the free function AssetLines will share a name. That should be fine, because members are always reached through an object and the functions take the record as an argument, but it is worth confirming that it compiles cleanly. The order of output in this function must not change. The existing writer tests already pin the order and the 810-line count, so they just need the new names.